The rear view of cars specified with roof rails shows no rails, and the front view of the X5 has none either, so these cars look bare on top. Both views should show a roof rail seen end on, standing a little above the roof.

Today the drawing helpers in this file cover the mini roof, the body outline and the plate recess. There is no way to draw a roof rail, so frontBody and rearBody paint the body and roof with nothing on top. I want one shared painter that takes the roof line and the rail's two x ends, because the same shape is needed in both views. It draws a rounded light-trim bar a few pixels above roofY on two small darker feet, with a thin dark outline. Passing x0 and x1 keeps placement with the callers. They use roofHalf - 18 to roofHalf + 12, so the rail straddles the roof edge.

The rail has to be painted before paintBody. That way the body covers the feet and only the bar shows above the roof, with no clip needed. The declaration goes in the shared header next to bodyOutlinePath. rearBody draws the rail only when RearSpec has roofRails set, and frontBody only for Face::X5. A useful test would check a pixel just above the roof edge. In the rear view it should be trim-coloured for a car with rails and sky for one without.